The wrapper always ends every output line with CR LF. That suits the window, but on Linux people running the wrapper from the command line often want plain LF line ends. Today they have to convert the wrapped file afterwards. They should be able to choose LF-only output and get exactly the same lines. CR LF stays the default, so the window and existing callers behave as before. Streaming, piece-size independence and the held-bytes bound must be kept.

Today Wrapper's putLineBreak is static and always writes '\r' then '\n' and advances two bytes. The only choice is the wrap mode and n, which the constructor takes. ByteBuffer also has an appendCrLf helper with the same fixed pair. The need is a per-wrapper choice of line break that wrapStream and wrapFile can pass down from the command line. It should default to CR LF so other callers need no changes.

I don't want a branch inside the hot loops, and I don't want to rework the room reserved around each break. So I store the first byte and the length once in the constructor: '\r' with 2 for CR LF, '\n' with 1 for LF. putLineBreak still writes two bytes every time, either "\r\n" or "\n\n", and returns out plus the stored length. With LF the second byte is left past the end, and the next write or commitUpTo() ignores it. This only works because callers always reserve two bytes of room per break. That stays true, since I change nothing about reservations. putLineBreak becomes a const member instead of static. appendCrLf probably has no other users once the loops go through putLineBreak, so I can drop it, but I still need to check.

The test should pin down that LF output equals the CR LF output with every "\r\n" replaced by "\n". This holds because input line ends never reach the output. I'll run it through the random-piece streaming path for every mode and n.